Across our UI tests, choosing an item in a combo box is written out by hand each time: set the current index, then emit activated. The same goes for retyping line edits and closing message boxes. Each copy can drift from how a user actually acts. I want one shared way to do these user actions, so every test simulates them the same way.

In this file, two loops pick the first entry of the kind list the long way. They look up the combo by PropertyPanelNames::kKindList, call setCurrentIndex(0), and then emit activated(0) so the panel reacts the way it does to a user's pick. The same two-line pattern turns up in other test files. So do near-identical typeInto, choose and message-box closers, and they have already drifted: one typeInto sets focus first and the others do not. A shared helper header, included as support/UserInput.h, gives a single place to define these actions. I will call chooseItem(kind, 0) here and keep the surrounding clicks and typeName calls as they are.

I am not going to leave each fixture with its own private helper. That would keep the duplication and the risk of divergence. The helper must behave exactly like the old pair, setting the index and then emitting activated with that index, or these tests change meaning. The existing assertions stay the check. After each loop, the clicks on the status bar and the plan store the typed names, and the tests should still see those names stored.